Several places compare short texts without regard to letter case: ini key names, config words like "transparent", date words, and ".lnk" suffixes. Each does it with its own loop. Most fold only ASCII A–Z, so code-page letters compare as different when they should match. The charcase module should offer one whole-text, case-insensitive comparison. It should use the same tables as PlatCharLower, and all these callers should use it.

Today the charcase module gives only per-byte PlatCharLower and PlatCharUpper from kTables. Callers build their own comparisons. The ini reader has Fold and SameName, the config reader has EqualsNoCase and its own "transparent" loop, and the shortcut code has EndsWithLnk with a lambda. The date parser loops over PlatCharLower. The ASCII-only copies disagree with the tables on code-page letters, so "\xC4\x8A" and "\xE4\x9A" match in one place and not in another. I am adding a compare that takes two pointers and two lengths. It returns false when the lengths differ. For each byte, it passes when the bytes are equal or when kTables.lower gives the same value for both. Taking lengths rather than NUL-terminated strings lets string_view and Pascal-string callers use it as they are.

Each caller then becomes a one-liner. IsSysText used Fold only to test for a drive letter, so it needs an explicit A–Z/a–z check in its place. The tests should cover both argument orders. They should check that a length mismatch fails ("abc" vs "ab"), that empty texts match, that code-page pairs fold, and that × and ÷ (0xD7/0xF7) do not. The pairs '['/'{' and '@'/'`' should stay distinct. Embedded NUL bytes must be compared by length, not treated as a terminator.